When a gun round hits the ground, its impact is drawn with the same fire-frame ball used for the explosions (ex4.pak). A round hitting the runway therefore looks like a small fireball, not a strike kicking up dirt. The impact should read as a hit on the ground. It should be a low mound that flashes yellow-white for an instant, then hangs as tan dust that settles toward grey. That way strafing looks right, and the flight tests can still pick out impacts against the grass, asphalt and sky.

Today ex4.pak is one of the entries in kEffectBalls, marked as fire, with material 0xE4u and a 0.5 scale. So mkdata_EffectModel builds it the same way as ex1, ex2, ex5 and ex6, as a round fireball. Other effects that need their own look, such as the missile's motor puff via MotorPuff and the debris via Shard, already get special-case branches in mkdata_EffectModel before the table is consulted. The impact should follow the same pattern, not be squeezed into the table's fire-or-flat choice.

I'll write an ImpactPuff builder that takes a name, a half size and a frame count. Its first face is a flat yellow-white flash. Each later frame is a flat tan that darkens toward grey by a step spread evenly across the remaining frames. I guard the denominator so that a two-frame puff does not divide by zero. The first face carries the frame count and link 0, so the faces play as an animation. I build it with Ball, keeping the 0xE4u material, and use 0.6 rather than the table's 0.5. Then I squash the vertices' z to seven tenths so the puff sits low like a mound. ex4.pak leaves the table and gets its own branch with four frames, placed before the debris case.

The colour test in the runway checks currently looks for red-dominant pixels with low green. That no longer matches tan dust, so the Impact predicate needs to become "warm". It should accept pixels where red is at least green, green clearly exceeds blue, and red well exceeds blue. The test should still find impacts ahead on the runway and must not count grass, asphalt or sky.